Dropping a virtual table leaves its index entries behind in the dictionary. Only ordinary tables have their indexes cleaned up today. Dropping a virtual table should remove its index entries too, so that no orphaned index metadata points at a table that no longer exists.

In `_zvdbDictDropTable`, after `find_table` resolves the entry, both `has_vtables` and `drop_indexes` sit inside a single `e.type == ZVDBDICT_TABLE` branch. For any other entry type, such as a virtual table, we skip straight to `_zvdbRemoveDictByUID`. Any index entries keyed on that name then stay in the dictionary with nothing left to own them.

I'll split the condition. The `has_vtables` guard stays limited to real tables, because only a base table can have virtual tables built on it. `drop_indexes` runs for every entry type before the UID removal, and its error still aborts the drop. I should confirm that `drop_indexes` simply succeeds when a name has no indexes, since some non-table entries will have none. A test should create a virtual table with an index, drop it, and check that no index entry for that name remains. A second test should check that dropping a base table that still has virtual tables is still refused.